Every recorded line keeps two full placements for its ends, even though drawing and every test read only the coordinates. The placements' style is never used. A large recording holds many thousands of lines, so this wastes memory for nothing. Lines should store only their end points. Code that still needs a placement for a line end, such as its top-left corner or the end that an animation travels to, should still get one. The test helpers that check where arrows and dots are should keep working.

Today CDrawLine holds m_start and m_end as CPlacement. Each is copied whole from the constructor and SetEnds arguments. Draw and DescribeOwnFields only ever call Point() on them, and the tests read m_x and m_y. I want to make both members plain POINTs and fill them with start.Point() and end.Point(). Draw can then pass them straight to dc.Line. The rectangle is still built from the placements' m_x and m_y, so its bounds and the widening of horizontal lines stay the same.

Two places still want a placement. GetTopLeft used to return m_start inline. It now has to build one, so I make it out of line and return PlacementAt(m_start.x, m_start.y). The header comment should say this is the start point and not the rectangle's corner, with mode 0 and side 2. LineEnd, in the animation code, wraps m_end as CPlacement(m_end, 0, 2). That value is what AnimateTravel targets, so it probably needs a check that those defaults match what lines were usually given. I could have kept CPlacement and slimmed it down instead, but other objects rely on its style, so trimming only the line is the narrower fix.

In this helper file, ObjectAt and DotsAt take a CPlacement and read m_x and m_y. Callers will now mostly hand them a line's POINT, so I change both to take POINT by value and read x and y. The other tests change in the same mechanical way. The comparison arrow.m_end.Point() == end becomes arrow.m_end == end, which probably depends on an equality operator for POINT. Tests should pin down that arrow start rows, end columns and dot counts come out exactly as before.